The end-to-end hand-over tests depend on a shared running-application helper that passes each test a web view and decides on its own what happens after the application stops. The push hand-over test should get the page from the application itself, and leave no shared application or pending main-loop work behind, so later tests in the same process start clean.

Right now the push hand-over test calls `runDesktopApplication`, which gives its callback both the `app::DesktopApplication` and a `platform::WebView`. I want this test, like the URL hand-over test, to stop including `running_application.h` and use `runOnTheDesktop` from `later_start.h` instead. That callback gets only the application, so the test reaches the page through `application.delegate()->viewController()->webView()`. That looks like a smart pointer, so I dereference it once into a local `view`, and the existing `evaluate` calls stay as they are. The assertions should still pin down that the payload file reaches the page's `Push` listener, that the log shows the credentials request answered with "200", and that the run returns 0.

Cleanup after the run is now the test's job. I can't rely on the helper to clear the `platform::Application::shared()` singleton, so I reset it once the run returns. Then I call `platform::runMainUntilIdle()` so any queued completions still holding the delegate are drained before the next test. One thing to keep in mind: an `ASSERT_EQ` inside the lambda only returns from the lambda, so the reset and drain still run even when the page setup fails.